When the data server stops answering in the middle of a synchronous exchange, the client can hang for good. A request that waits for the server's answer with no time-out of its own never ends, and neither does a web entry's write. Today the "Delai Reponse" setting only covers the session's own state-machine silence watch. I want any wait for the server's answer that sets no limit of its own to end once that delay passes. The request should then fail with 0, the link should close, and the user should see the same "server no longer responds" message and disconnection as today.

Right now the silence handling lives only in TMachineEtatsClient::SurveillerSilence. When the watched state doesn't change in time, it shows the "Le serveur de données ne répond plus" message and clears LoginEnvoye. It then signals cause_arret::ServeurMuet, deactivates ClientDonnees with (0, 3, false) and puts the client back to state 0. That watch is tied to the session's states. A synchronous wait inside TCommunicationTcpClient::AttendreReponse with DelaiMs == 0 starts no timer at all, so a silent server leaves the nested QEventLoop spinning forever. The only other ways out are deactivation or the application stopping. The loop also has an awake hook on the event dispatcher to quit when termination is requested, which I mean to take out. The header comment will say the loop ends as soon as the stop wakes it, but I still need to check that the stop really does wake it without the hook.

The cause sits in the transport, so the fix belongs there. The transport gets a DelaiReponseMs, which is 0 when there is no limit. GarderSilence creates a timer only when no explicit delay was given. When that timer fires, ServeurMuet first raises a SurServeurMuet callback and then deactivates the communication if it is still active. Deactivating already ends pending waits with failure, the same path a dropped connection takes. I would rather not add a second time-out inside the session for each kind of call, because web-entry writes and any other caller go through the same wait.

Above the transport, I'll move the body of the state machine's silence branch into TFicheNetClientHttp::ServeurMuet. SurveillerSilence then just calls client_.ServeurMuet(), so both paths give the same message, cause and reset. The state name in the message now comes from ecran_.EtatClient() rather than the Etat that was passed in. In the constructor I hook tcp->SurServeurMuet to it, and in the destructor I clear it. ChargerParametresConnexion copies DelaiReponse, in seconds, into DelaiReponseMs. The transport's ServeurMuet returns early if the link is already inactive, and it re-checks actif_ after the callback. That matters because our handler calls Desactiver itself, and deactivating twice must be avoided. TerminerApplicationDemandee becomes a thin wrapper over ApplicationTerminee, and I should check that helper matches the old instance check.

The test should make the peer silent, set DelaiReponseMs to 5000 and send one request with a reply buffer. One case advances the fake clock 5000. The other case stops the application instead. In both, the request returns 0, the buffer is emptied and no request is left pending. With the clock advance, the callback fires once and TCP is inactive. With the stop, it fires zero times, the link stays up and a further request isn't sent. A cap timer closes the connection so a regression fails instead of hanging.